When the client is killed with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a service stop), it dies without leaving the table, so the server and the other players keep a stale seat. A termination signal should leave the table the way the exit does, then end the program.

Today main builds the Client, sets the time scale and starts it. Nothing catches termination signals, so the default action ends the process and the leave command is never sent. The exit path in Session::ExitConfirmed already does the right leaving: it closes speech bubbles, clears GameInProgress, sends the leave command while connected and resets the table. But it then goes on to the hall or unloads the exit windows, which is wrong when the process is being asked to end. So I split the leaving and resetting into LeaveAndReset and add Session::EndOnRequest, which calls it, unloads the table and ends the process. In main, a TerminationSignals object holds a handler that calls client.GetSession().EndOnRequest(). I create it before Start, so it is in place as early as possible.

Raw signal handlers cannot safely touch Qt objects, so the platform helper probably needs to deliver the signal on the event loop; that still needs a look. Repeated signals, for example a second Ctrl+C while the leave command is going out, must not run the leave twice, so an ending_ flag guards EndOnRequest. Tests should pin down three things: the leave command is sent only when connected, the table is unloaded and the process ends, and a second request does nothing.